The keyboard and the mouse each carry their own copy of the settings read-back and of the sync entry points: the initial key-map sync, the sync request, and their timer variants. The copies have already drifted. The mouse stops the read if the link goes down between reads, and the keyboard does not. Each also writes the read light values into the profile in its own way. I want one shared sync and read-back path for every key-mapped device, so that a fix to it reaches both. What stays per device is only the stride, the read size and the block decoding.

Today the keyboard device implements `InitialSync`, `OnInitialSyncTimer`, `BeginSyncRequest`, `OnSyncRequest`, `OnSyncRequestTimer`, `ReadSettingsTransactions` and `TakeSettingsReading` itself. The mouse has near-identical versions. Its `OnSyncRequest` and `OnSyncRequestTimer` inline the lighting-hold release and the shadow copy instead of calling a helper. Both read one byte at address 0 to get the active profile, then read that profile's block under a channel group lock. The keyboard reads at active × `keyboard::kSettingsBlockSize` and the mouse at active × `mouse::kBlockStride`. Both refuse to take a failed read so that zeros never reach the profile.

The differences are the problem. The mouse checks `LinkUp()` before the first read and again before the block read, and if the link drops in between it reports a result of 0 rather than OK. The keyboard never checks the link. The light handling differs as well. The keyboard builds a `LightSetting` from `profile_`, calls `TakeLightSetting` and then `profile_.SetLightSetting`, while the mouse calls `SetLightSettings`. Every later fix would have to be made twice, and the keyboard is already missing the link guard.

So I'm moving the whole flow into `CZembravaKeyMappedDevice`. The base owns both initial-sync entry points, the sync-request pair with `BeginSyncRequest`, the transaction read and the take-or-refuse step. The read uses the mouse's stricter link checks for every device. Each kind supplies `FinishInitialSync`, `SettingsStride`, `SettingsReadSize` and a `TakeSettingsBlock(activeProfile, span)` that decodes an already validated block. Because the read size varies per kind, the reading's block becomes a vector. The base also refuses a block whose size is not `SettingsReadSize()`, so the kinds can copy without checking length. The repeated seven-field light assignment becomes one `TakeReadLight` that reads from `BasicProfile()` and writes through `SetLightSettings`. I considered a template or a mixin to share the code, but a virtual hook fits the existing `FinishInitialSync` pattern, and the only per-kind data is two numbers plus a decoder.

On the keyboard, `TakeSettingsBlock` copies the first `kSettingsBlockSize` bytes into a fixed array, still zeroes byte 16, keeps `settingsBlock_`, and decodes with `ReadSettingsBlock(block, SettingsFromProfile())`. It then passes mode, brightness, speed, multicolour and RGB to `TakeReadLight` and keeps the W, six-key and Win-lock flags, `StoreSystemSettings`, `SaveProfile` and `RefreshPanels`. `activeProfile_` is now set in the base before the hook runs, so the hook ignores its profile argument. I need to confirm that `SetLightSettings` on the keyboard does what `TakeLightSetting` plus `profile_.SetLightSetting` did. I also need to confirm that `BasicProfile()` returns the same profile as `profile_`. If either differs, the keyboard's lighting after a sync would change.

I also have to make sure several other things hold. `activeProfile_`, `previousShadow_`, `lightShadow_`, `commandChannel_`, `LinkUp` and `RunOnDevice` must be reachable from the base. The keyboard's `SettingsReadSize` must be at least `kSettingsBlockSize`, or `copy_n` overruns the span. Its stride must stay `kSettingsBlockSize`, and the mouse's must stay `kBlockStride`. The old declarations and the `SettingsReading` structs have to come out of both device headers. `OnSyncRequest` still returns 0 when the channel is closed. The base now returns 0, not OK, for an OK result with a wrong-sized block.

Tests should cover several cases. A failed memory read leaves `activeProfile_`, the light setting and the flags untouched. A link drop between the two reads yields result 0 and takes nothing, and the keyboard now behaves this way too. The block is read at active profile × stride for each kind. The keyboard's byte 16 and the mouse's byte 9 are zeroed in the stored block. The decoded light fields and keyboard flags end up in the saved profile. The timer variants should apply the same reading as the synchronous calls.